Several tests simulate a refused disk write by installing FileWriter's fault hook and clearing it afterwards. One test file even defines its own helper for this. If a test body throws or returns before the reset, the hook stays installed and later tests fail for no visible reason. Every test should share one reliable way to refuse writes for a scoped block.

Right now the marks test, the finish test and others call FileWriter::setFaultHook with a lambda that returns false, run the action, then call setFaultHook(nullptr) by hand. If anything between those two calls throws, the reset is skipped and the hook leaks into every test that runs after it. The editor test already works around this with a local FaultyDisk struct that sets the hook in its constructor and clears it in its destructor. The drill test has a class, also named FaultyDisk, that handles the refused case by hand as well. I want one shared RAII guard, ScopedFaultHook, in a common faulty_disk.h header. Each test then wraps the failing action in a block holding that guard, and the local struct goes away.

I am not reusing the editor test's struct under its own name, because the drill test already has its own FaultyDisk with a different constructor. It covers both a refused write and a size-limit fault. That class should keep its rlimit path and hold an optional ScopedFaultHook for the refused case, so its destructor no longer clears the hook itself. The tests should still pin down the same outcomes. In the marks test that means the single "ファイル checked.txt を作成できません" error and that checked.txt still reads "K5\r\n" once the block has closed.